The SDL system driver ignores game controllers. Pad events either go nowhere or get looked up as if they came from a window and are dropped. Gamepad input should work under the SDL backend, with pads detected when the driver starts and their events handled.

Right now the TSDLSystemDriver constructor brings up only the SDL events subsystem. Dispatch sends a few event kinds to every target through EmitAll. Everything else goes through FindWindow(WindowIdOf(event)), and if no registered window matches, the event is dropped. Joystick and controller events carry no window, so that lookup can never route them, and pad input is lost. I'm putting the pad handling in its own unit, system/gamepad_sdl.h, so this file only needs two hooks. The constructor calls StartGamepads() once the events subsystem is up. Dispatch checks IsPadEvent before the window lookup and hands those events to DispatchPadEvent. I'm not teaching WindowIdOf some fallback window, because a pad doesn't belong to any window.

The order matters. The pad check has to come after the EmitAll case but before FindWindow, and pads have to start only after SDL_InitSubSystem succeeds. Whether StartGamepads can throw, or should fail quietly when no controller subsystem is available, still needs a look in the new unit. A test should check that a pad event reaches the pad handler even when no window is registered, and that ordinary window events still route as they did.